When a save is cut off mid-write, a leftover temporary file stays in the save folder. These leftovers should be cleaned up. That needs the ".sd" save ending to be known in one place. Today the command that names save files keeps its own private copy of it.

Right now the save-name command has a file-local `kExtension` of ".sd". `save_file_name` appends it when a script's name doesn't already end with it. The folder code that is about to sweep away interrupted atomic-write temporaries also has to know which temp names belong to save files. It does that by matching the recovered target name against the same ending. If two copies of the constant exist, they could drift apart, and the sweep would then miss saves or delete the wrong files. So I'm moving the ending into the persist save-format header next to the version and table sizes, and pointing the command at `persist::kSaveFileExtension`.

The name command's behaviour should stay exactly as it is. The ends-with check and the append are unchanged, as are the earlier checks for length and backslashes. A test should pin down two things. A name without ".sd" gains it, and one already ending in ".sd" is left untouched. On the cleanup side, only temporaries whose target ends with the save ending are removed.